The three export entry points (EPUB, MOBI and the text-based export) each repeat the same setup around their exporter: the call's platform, the progress window, the log switch taken from the environment, keeping work folders, the progress callback, and copying the exporter's error text when the export fails. The copies have already drifted in the order of these steps, and any fix to the shared setup has to be made three times. I want one shared frame for all three, keeping what each call returns, logs and reports.

Today each of epub_export, mobi_export and textbase_export hands runExport a lambda that does nearly the same thing. It creates a CallPlatform, stores progress in progressWindow, builds an exporter, turns on the debug log when logAskedFor() says so, calls setRemoveWorkFolder(0) and setProgressCallback(reportProgress), runs the export, copies getError() into lastErrorMessage on failure, and returns 1 or 0. The differences are small but real. epub_export logs the requested type and output file before the exporter exists. mobi_export builds its exporter before setting progressWindow. textbase_export logs its arguments after the log-switch check, then forces setDebugLog(true) because the text-based export always writes its log.

I'll move the common frame into a template inside the anonymous namespace, parameterised on the exporter type. It takes the progress handle and two callables. One announces the call before the log switch is checked. The other receives the exporter and performs the export. The template rather than a shared base class or virtual call means the frame needs only the member names it calls on QZEpubExport and QZMOBIExport, not a common interface between them. The exporter is still built after CallPlatform. That order matters because the exporter probably picks up the current platform when it is constructed.

The announce hook exists so that epub_export keeps its log line where it is now: after the platform and progress window are set, but ahead of the exporter's construction and the logAskedFor() check. MOBI has nothing to announce, so it passes an empty lambda. For the text-based export, the argument log and the forced setDebugLog(true) go into the run callable, ahead of exportTextBase, so the owner password is still left out of the log and the log is still always on for that export.

Some ordering does shift, and I should be honest about it. In mobi_export, progressWindow is now set before the exporter is constructed. In textbase_export, the argument log and the forced log switch now come after setRemoveWorkFolder and setProgressCallback instead of around them. I expect neither to matter, since those setters probably only store values. Still, if either setter or a constructor logs or reports progress, that output would now land slightly differently, and I need to check that before relying on it. The success and failure paths, the 1/0 return, and the copy of the exporter's error text into lastErrorMessage all stay the same for every entry point.

Alongside this, the exporter itself is being tidied. Its step counting and failure reporting move behind helpers such as startSteps and fail, and the constructor, reset, progressStep and loadBook leave its source file. The entry points don't depend on those internals, only on setRemoveWorkFolder, setProgressCallback, getError and the export calls, so nothing here needs to follow that move beyond still compiling against the same members.

A test should pin down what callers can see. epub_export and textbase_export currently fail at a known point, so each should return 0, and getErrorMessage should return the exporter's text: "fixed-layout EPUB export is not built yet" and "text-based export is not built yet" respectively. That only holds once the book loads; if loading fails, the loader's error comes back instead. For mobi_export, the test should check that the return value and getErrorMessage agree with the MOBI exporter's result. Beyond that, the test should check that the progress window receives reports, that work folders are left on disk, that the text-based export writes its log even when the environment doesn't ask for one, and that the EPUB log line still records the type passed in.